Importing a large Excel sheet is slow to get going. Before the first row arrives, the whole sheet is read once just to guess each column's name and type, and then read again to produce the rows. For .xlsx files, the cells are also copied to disk so they can be read a second time. For an import, rows should start flowing after a modest look at the top of the sheet. The full re-read should happen only if the rest of the sheet turns out to need different column types. Ordinary reads should keep their exact, fully guessed columns.

Today the constructor of SheetTableReader walks the entire source. It takes the header row's cells as column names and feeds every later cell to a ColumnTypeGuess per column. It then settles the columns, rewinds, and only then can next() hand out rows. That is two full passes. The .xlsx path wraps its source in a SpoolingSheetSource because a second pass costs more than keeping the cells on disk. For an import, that means the user waits for a whole extra pass, plus the spooling, before anything is written.

I want an "early" mode passed through makeSheetTableReader. In this mode the constructor counts only the first rows and keeps them in a deque as it goes. It stops when it has kAheadRows (2000) rows or kAheadCells (200000) cells, whichever comes first. It settles provisional columns from what it has counted and starts handing rows out at once. nextEarly keeps reading and counting as it goes, so the votes of later rows still land in the guesses. When the source ends, I settle again. If the result differs from the columns already handed out, I keep it in m_settled, which settledColumns() exposes. restart() then switches to the settled columns and reads everything again in exact mode. If the whole source fits under the limits, the early path simply becomes the exact one. I considered guessing from a sample and living with wrong types, but that silently corrupts imports. Letting the caller re-read only when the types changed costs nothing in the common case. To make this work, the counting state has to move out of constructor locals into members, so count() and settle() can serve both modes. The comparison also needs ForeignColumn to compare by value, which still needs a look. The no-spooling source is what makes the single pass pay off. The XlsxWorkbook side gets a flag that skips spooling, and it still needs checking that rewinding that raw source actually works for the restart.

The subtle part is which rows belong to the table. The table ends at the last row with a used cell, m_endRow. Rows after it may still join the table once a later row is used. nextEarly therefore hands out only rows below m_endRow and reads further until that bound moves or the source ends. Rows read ahead of that bound wait in the deque. At the end, any left over are simply never emitted. Rows missing from the source come out as Nulls, just as in exact mode. count() reports a row as worth keeping if any cell is non-Empty, even when lastUsed trims it to zero. Such a row still becomes a row of Nulls if it falls inside the table, so nothing depends on keeping it.

restart() without settled columns should defer to the base class. I expect that to refuse, and I need to confirm that it throws, because otherwise the code would go on to dereference an empty optional.

Two smaller things travel along. First, the date-format check used for .xlsx styles moves here as isDateNumberFormat. The workbook now calls it, and a .xls reader replacing FreeXL will need the same rule. Second, measuring a text's CP932 length in ColumnTypeGuess::add is costly and happens on every cell. I can skip it whenever shiftJisLengthAtMost already says the text cannot beat m_longestText. That only holds if that helper truly gives an upper bound, which is worth checking.

Tests should pin down several things. Early and exact readers should produce the same rows when the types are stable within the first rows. A column that turns to text after the row limit should report settledColumns, and restart() should then give the exact rows. Trailing rows that hold only empty cells should not become table rows, and gaps between rows should still give Nulls. The text-length shortcut must leave the guessed widths unchanged.